WAV files with more than 2 GiB of audio are rejected or mishandled today. The header's length fields (RIFF size, byte rate, fact frame count, data size) are treated as signed 32-bit numbers, so a recording past 2 GiB reads as a negative size and is either refused as unsupported or computed wrongly. The format stores these fields as unsigned, so a WAV can hold up to 4 GiB. Long recordings should open, show correct info, edit and write back unchanged. An edit whose result would pass 4 GiB should be refused with a message users can act on. That message should give the result's length and the maximum a WAV of that format holds, in hours and minutes, not a bare remark about 32-bit sizes.

Right now the header record declares ChunkSize, ByteRate, FactData and DataSize as int32_t. Both the reader and the writer of a 4-byte field take an int32_t. So a data size of 0x80000000 or more reads as negative. CheckEditable then refuses it with "negative data size" or "negative byte rate". ParseHeader computes the offset from the signed values and bounds it, and the seconds too, with FitsInt32. FrameCount divides a signed DataSize. The cause is the field types, not the arithmetic, so the fix starts in the struct: those four fields become uint32_t, and Seconds becomes int64_t, because 4 GiB divided by a small byte rate can outgrow an int.

In this file, FieldReader::U32 and FieldWriter::U32 need to handle both signed fields (FmtSize, SampleRate, FactSize) and the new unsigned ones. I could add a second pair of functions, but a template over the field type, with a static_assert that the field is 4 bytes, keeps the byte handling in one place. That way no caller has to pick a variant. The little-endian assembly into a uint32_t stays as it is, and the cast goes to the field's own type.

In ParseHeader I widen to int64_t before subtracting. ChunkSize minus DataSize plus 8 could otherwise wrap in unsigned arithmetic. DataOffset is still an int32_t, so the offset must be non-negative and no more than INT32_MAX. Seconds no longer needs a bounds check once it is 64-bit. FrameCount also needs the int64_t widening so the division is done in a known width. The two negative-value checks in CheckEditable can never fire on unsigned fields, so they go.

FitsInt32 becomes FitsUint32. It means "0 to UINT32_MAX", which also covers the old extra `data < 0` test in Resized. The vague refusal in Resized becomes RefuseTooLong(layout, frames). It builds the maximum from UINT32_MAX minus the header bytes the RIFF size counts, which is the HeaderImage size less 8, divided by the frame bytes. It clamps the frame bytes to at least 1 to avoid dividing by zero. Durations come out as "H h M min", with the hour part left off under an hour. The rate is printed with %g in kHz, so 44.1 and 22.05 print cleanly. The channel word is "mono" for one channel and "stereo" otherwise. A zero sample rate gives 0 minutes rather than a division by zero.

Other places need a look too. SecondSource clamps a byte count into DataSize and should clamp to the uint32 maximum. The effect test's expected-header arithmetic has to be done in 64 bits and only adjust FactData when a fact chunk exists. The info output should probably show lengths past an hour correctly.

The tests should pin down data sizes at 0x7FFFFFFC, 0x80000000 and 0xFFFFFFD8. Each must parse with the expected DataSize, DataOffset 44, Seconds and FrameCount, and HeaderImage must give back the exact bytes. Refusal text should be checked for a few formats, including the exact "6 h 45 min" limit for 44.1 kHz stereo. An end-to-end test should use a sparse working file of 4,000,000,000 audio bytes. It reads through info, and an edit that would pass 4 GiB is refused before any write: the file's identity and size stay the same, and no temp file is left.